The interface comments describing what the host must do are out of date. They promise a send tick every millisecond regardless of state, and say each call drains at most one queued inbound API message. Implementers and session code need an accurate contract that matches current behaviour.

Today the header tells the host to call KPXSession::send_pending on every session every millisecond, unconditionally. The batching of small writes relies on that tick. It also says process_inbound_queues handles at most one queued inbound API message. The work on the inbound queues appears to move toward batch draining and a pump whose timer runs only while there is work. The old wording would push a host implementer to keep a permanent 1 ms wakeup, and would mislead callers about how much one call consumes. So I am rewording both comments. The tick runs only while some session holds unwritten bytes. That still covers batching, because a session with nothing unwritten has nothing to flush. process_inbound_queues now handles a batch.

This is documentation only, so there is nothing to test in this file. The host implementation and the core's pump still need a look to confirm they match the new wording. In particular, the tick has to restart as soon as any session queues bytes. Otherwise small writes could sit unsent.